When a parse joins many text pieces into one text node, each join copies the whole accumulated text into a fresh pool block. A document built from many small adjacent pieces therefore takes time and pool memory quadratic in its length. Joining should cost time roughly proportional to the total length, so long runs of merged text stay fast and use pool space sensibly.

Right now join_text allocates a block of exactly a + b + 1 bytes from the pool every time. It copies prev's content and t's content into that block, relinks prev->content through quorvel_text_link_set, and adds a + b to dp_reference_steps. Appending piece after piece to the same node recopies everything already joined, so the cost grows with the square of the total. My fix is to remember, in dp_state, the node last joined into, its block and that block's capacity. If the next join targets the same node, its content still points at that block, and a + b < join_capacity leaves room for the terminating NUL, I only copy the new piece in place and count just b steps. Otherwise I allocate with doubling: 64 bytes for small texts, twice a + b + 1 otherwise, and exactly a + b + 1 when doubling would overflow SIZE_MAX.

Comparing content to join_block matters because something else may relink prev's content after the last join, and the in-place path must not be taken then. The three new dp_state fields need initialising wherever the state is set up, probably to null and zero; that still needs a look. The UINT32_MAX guard and the flag merge keep working the same way. A test should join many small pieces and check the final text, its length and the kTextRefSpace flag. It should also cover a join into a different node after one has been used.